The port dialog's name list offers every entry from the `Ports` settings, even when its device file is not on the machine. Choosing such a name picks a port that cannot be opened, and it looks just like a working port. Entries whose device is missing should drop out of the name list but keep their place in the number list, so a user can still choose the number for a cable they are about to plug in. The header comment should also say that the friendly names come from udev (vendor and model).

PresentPortDevices walks PortMappings(), which lists the `Ports` settings first and then Wine's automatic numbering. For each mapping it canonicalises the path and searches QSerialPortInfo::availablePorts() for a matching friendly name. When none matches, the device path itself becomes the name. Nothing checks that the path exists, so a settings entry for a missing device gets a name entry built from its path. SystemNameList therefore offers a port that cannot be picked. NameList itself probably just formats whatever devices it receives, so the cause is in how the device list is built.

One option is to offer a name only when QSerialPortInfo knows the device. That would also drop entries like /dev/null, which the system test expects as "241: /dev/null (COM241)" even though no serial driver reports it. Checking that the file exists is the rule that actually matches "there is a device to pick". I use QFileInfo::exists on the mapping's own path before canonicalising it. That check follows symbolic links, so a dangling link counts as absent, while a link to a real device still passes and is matched by its canonical path as before. Skipping the mapping there leaves SystemNumberList alone, because the number list is built separately and should keep the number. I add a comment saying why the number stays.

Edge cases: a device that exists but has no friendly name keeps the path as its name, as now. The unit test for NameList feeds fixed device lists, so it is unaffected. Its comments and the TypedNumbers table only get their alignment tidied. I also extend the comment above SettingsEntriesAreListed to describe the new rule.

The system test should pin down both halves. Port 240 must still appear in the number list, and no name entry may start with "240:". Port 241 must still be named "241: /dev/null (COM241)". I still need to check that the test's setup points 240 at a path that does not exist. The numeric sort check stays as it is, only rewrapped.